The inner pixel copy in `copy_rows` is hard to read. It packs the direction choice into a single line that uses a conditional as an assignment target, with terse names `f` and `w`. Rewrite it so the copy direction is plain to see, without changing behaviour, so future edits don't introduce mistakes.

At the moment `copy_rows` binds `f` to a pixel in `game_frame()` and `w` to the matching pixel in `g_work`. It then runs `(to_work ? w : f) = to_work ? f : w`, which picks both the destination and the source from the `to_work` flag. That works, because both branches are `uint8_t` lvalues. But the reader has to check two conditionals and confirm that they agree before seeing that it is a simple one-way copy.

I'm giving the references descriptive names, `frame` and `work`, and using an explicit if/else on `to_work`. I'm keeping the references rather than indexing directly in each branch, so the index arithmetic stays written once. The bounds check on `left + x` against `W` and the indexing stay as they are. No callers need to change. A test should save a region to the work buffer, overwrite the frame, restore it, and check that the pixels round-trip. It should include a region that partly runs off the left or right edge.